A records database path given on the command line as UTF-8 opens the wrong file on Windows when the path has non-ASCII characters, such as a folder named Kraków. The command-line tools should open the store at exactly the path the user gives, on every platform.

OpenRecords takes the optional recordsDb string and hands it straight to records::RecordStore::Open. That means a std::string is converted to a path implicitly. On POSIX the bytes go through unchanged, so UTF-8 works. On Windows the narrow string is read in the active code page, not as UTF-8, so any non-ASCII name comes out mangled. The store is being moved to hold its paths as real filesystem paths and to turn them into UTF-8 only where SQLite needs text or a new file name is built. This call site is where the user's text first becomes a path, so it has to go through platform::PathFromUtf8. I'm not reworking the store's Open signature, because it already takes a path and the default-location branch needs no change.

The only addition is the include of base/platform/system.h. The "set once" notice handling that follows stays as it is. Other command-line or desktop entry points that build a store path from a string probably need the same treatment and are worth checking. The store-level test already opens stores in folders with accented and Devanagari names. A command-level check that passes such a path as the records database would pin this conversion down.